The upgrade engine's HTTP install test and the whole-program upgrade test check many of the same things. The engine test packs web pages, probe files and orvane-system's own rows. It checks the stale web page is purged, the work folder is gone and the completion log line is written. The whole-program test, which runs an order through the REST route, is meant to own those checks. The settings test also keeps a "no file" row that expects the same outcome as the truncated-JSON row. Each behaviour should be pinned in one place, so failures point to one test and the suites stay quick to read.

Today `InstallsEveryRowOfAPackageServedOverHttp` builds a package with nine members: the device tree, the kernel, two libraries, a `web` folder, a `probes` folder, and the `orvane-system`, `orvane-lte` and `orvane-scada` binaries. It seeds an old library hard-linked as if a program mapped it, a stale `web/old.html` and an old `bin/orvane-lte`. After the run it compares every installed file. That includes `web/index.html`, `config/probes/ph.json` and `bin/orvane-system.new`. It then asserts that `web/old.html` and the work folder are gone and that "Complete to upgrade." is logged exactly once at level 4.

The web pages, the probe files and the staged `orvane-system.new` are the parts of an upgrade that matter to the running program. The whole-program test drives the real binary through `prepareSystemUpgrade`, the REST PUT and `expectSystemUpgraded`. That is where those rows belong, because it sees what the program actually ends up with. Keeping them in the engine test too means one regression breaks two tests, and it leaves a reader unsure which test is the authority. I trim the engine test to the rows only it can check cheaply. Those are the raw writes to `dev/mtd3` and `dev/mtd2`, the plain library copy, the library replaced rather than written over (so `mapped` still reads "old"), and the two other binaries, one of which overwrites an existing file. A short comment naming what moved keeps the next reader from adding it back.

The checks on the work folder and the completion log line go too. Before dropping them I need to confirm that `expectSystemUpgraded` or the program test covers both. If it does not, the success path would no longer assert cleanup anywhere. The failure table further down still says per case whether the work folder stays, but that is the failure side. The progress, error-code and per-download base checks stay in the engine test, because they describe engine state the REST status only summarises. The `url` local is only used once, so I pass `http() + "/"` straight to `run`.

In `SystemSettings.ReadsUrlAndVersion`, the row with a null `json` expects the default URL, an empty version and "exception id: 101". That is the same as the truncated `{"upgrade": ` row, so it adds a branch in the loop (`c.json ? ... : "no file"`, `if (c.json)`) for no new expectation. Removing it lets every case write `parameter.json`, and `SCOPED_TRACE(c.json)` becomes unconditional. The comment about `json nullptr` goes with it. I should still check whether anything else relies on this file-missing path for settings. If not, the parse-error row stands for it, since both reach the same logged id.

In the REST route test I only tidy two blank lines. Its assertions, the start, the wait for `systemSock`, the login, the PUT of `fw-3.0` and the status poll stay as they are. That is the test now responsible for the moved rows, so it must keep calling `expectSystemUpgraded` after `error_code` reads 0.

After the change, the engine test should still pin down a few things: every row it packs lands with the "new " contents, the mapped hard link keeps its old bytes, progress ends at 100 with error code 0, and the second download starts from its own base. The settings test should keep its four file-based cases with their URL, version and logged error. I will run both suites and the REST test together to make sure no behaviour lost its only check.